The text editor control offers only a left formatting margin, so there is nowhere to show per-line information such as line numbers beside the text. A gutter strip, kept in line with the visible lines as the view scrolls, resizes and repaints, is wanted.

Today CEditControl keeps m_leftMargin and hands it to the EditWidget subclass of QPlainTextEdit, which only calls setViewportMargins with that value. Nothing can sit left of the text, and anyone who wants to draw per-line content has no access to which blocks are visible or where they lie, because firstVisibleBlock, blockBoundingGeometry and contentOffset are protected in QPlainTextEdit. So the control should expose a gutter: a child widget the caller supplies, a width, a hook that runs right before the text paints, and the first visible block plus a block's rectangle in viewport coordinates. The caller keeps all gutter drawing. The control only places the widget and reports geometry. That keeps it generic, where a built-in line-number painter would not be.

The viewport margin becomes gutter plus margin, so SetLeftMargin and SetGutterWidth must both recompute it from the stored pair. The gutter is placed at the contents rect's left edge on every resize, and it is hidden when the width is 0. Holding it in a QPointer guards against it being destroyed first. A test should check that LeftMargin still returns only the margin, that the width changes the viewport offset, and that BlockGeometry matches the visible lines after scrolling.